Several store sources no longer match the project's formatter settings. The continuation lines of many `NLOG_AT` calls sit a few columns left of the macro's opening parenthesis. Some statements run past the column limit. The `case` labels in the placeholder-expansion switch are not indented. The `using` declarations and includes are out of order. As a result, running the formatter over these files produces a pile of unrelated churn, and that noise buries real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, log text or SQL.

In this file, most logging calls go through `NLOG_AT(L_ERR, kChannel, "file-status-db.cpp", ...)`. Wherever the arguments wrap, the second line is indented as if the macro name were shorter, so the arguments don't line up under the opening parenthesis. Other spots are also out of step with what the formatter wants. The ternary that picks the "Open db failed" or "open db failed" format in `withDb` hangs from the right. The `sqlite3_prepare_v2` and `sqlite3_mprintf` calls that carry the long "insert or replace into fstatinfo" statement overflow the line. The `case SPID_VAR` through `case SPID_NEVAR` labels in `SQLITEEscapeStringEX3` sit at the same depth as the `switch`. Each of these is something the formatter would rewrite, so anyone who formats the file on save drags all of it into an unrelated change.

The neighbouring store sources have the same problem. The files logging under "filter-db.cpp" and "event-db.cpp" have the same misaligned continuations and unsorted `using sqlutil::...` lines. The event-db file also has its system headers mixed in with the standard ones. Elsewhere there are short helpers like `logSql`, `IsWorking` and `ull`, plus `InTree`'s return expression and a `for` condition in `Detector::Outbox::Push`, that the formatter would lay out differently. I want to handle them in the same pass so the whole area is clean at once rather than file by file.

I could hand-fix just the misaligned `NLOG_AT` continuations, since those are the most visible. But that leaves every other deviation in place, and the next formatter run would still touch the file. Running the configured formatter and accepting its output is the only approach that actually makes these files stable. It also avoids me guessing at the style by eye. I'm not changing the formatter configuration itself; the goal is to conform to it.

The risk in a pure reformat is accidentally changing content. String literals must stay byte-for-byte identical. That covers the log messages, including the deliberate difference between "Open db failed" and "open db failed" chosen by `rm_text`, the double space in "sqlite3_exec error. cmd:(%s)  error:(%s)\n", and the double spaces inside the SQL text given to `sqlite3_prepare_v2` and `sqlite3_mprintf`. Re-wrapping must split only between arguments, never inside a literal. In the switch, only indentation moves. The `break`s and the early `return nullptr` in the `SPID_NEVAR` branch stay where they are, so control flow doesn't change. Reordering the `using` declarations is harmless because they just bring names into scope. Moving `<fcntl.h>` and `<unistd.h>` into their own block ahead of the standard headers should also be harmless, though I'd confirm nothing relies on include order there.

Nothing outside formatting needs to change: no signatures, no SQL, no log calls added or removed. The build should produce the same behaviour, and callers are unaffected.

To check it, I'll run the formatter in check mode over these files and expect it to report no differences. Running it a second time should be a no-op, which shows the result is stable. The build has to succeed, and the existing store tests should pass unchanged. A whitespace-insensitive comparison against the current sources should show no differences other than the reordered `using` declarations and includes. That's the quickest way to confirm that no literal or token moved.